TR-DOS program headers whose autostart line is 0 are refused when built, and so are custom headers whose word field is 0. Both are legitimate. A program may start itself at line 0, and a custom file may carry a zero word. Both should be accepted and read back through TRD and SCL exactly as built.

The round-trip test builds one header of every kind with the TR-DOS header builders, writes each with a body, and checks that the file blocks read back unchanged through TRD and SCL. The composer dialog test currently expects "Autostart line must be greater than 0!" for a TR-DOS program line header. So somewhere a zero line is treated as invalid, probably because 0 was taken to mean "no autostart". In TR-DOS the marker after the program, not the line number, says whether the program starts itself. A value of 0 in that field is therefore an ordinary line, not a sentinel. The same zero check probably guards the custom header's word too.

I will drop that refusal in the builders and composer rather than invent a different sentinel. The no-autostart case already has its own constant, kTrdosNoAutostart. The round-trip test should add a program header with autostart line 0 (program 50 bytes, 5 bytes of variables, body 55), and a custom 'D' header with a zero word and zero start (body 9). Both must survive TRD and SCL unchanged. The dialog's message case goes away. The composer test should check that line 0 composes without any prompt and is named "PROGR \"boot\" LINE 0".